The list window repeats the same logic in several places. Changing the font size and toggling bold each separately update the measuring font and the fonts of the grid and its two editor boxes. Committing a cell edit, whether from the general commit path or from the Enter key in the single-line editor, separately writes the cell, recomputes column widths and marks the list as changed. This should be tidied so that each piece of logic lives in one place. Behaviour must not change, and future font options or commit paths should not have to copy it again.

Today ApplyFontSize and ApplyBold each set a property on m_measuringFont. Each then loops over Grid1, Text1 and Text2, copying the widget's font, changing the same property and setting it back. The loops are identical apart from the one call, and both spell out the widget list with a clumsy static_cast<QWidget *> on every element. In the same way, commitEdit and commitFromText1 each check m_editingCell and, when it is true, call m_list.setCell at Grid1's current row and column, then SetColumnWidths, then setChangesMade(true). The only difference between them is where the text comes from: editorText() in one, Text1->text() in the other.

For the fonts I want one private helper that applies a caller-supplied change to the measuring font and to each of the three widgets. It will take a std::function<void(QFont &)> and be called with small lambdas. I prefer this to a helper with a size parameter and a bold flag, because a new font option would only need a new lambda. The widget list can become a std::initializer_list<QWidget *>, which drops the casts. Text3 is deliberately left out, as it is now, and I'll add a comment saying it keeps the standard font. The header needs <functional> and the two new declarations.

For commits, a helper takes the text to write and returns early when m_editingCell is false. Both callers still clear m_editingCell and call hideEditors() afterwards, and commitFromText1 still sets m_hidingAfterEnter. The ordering must stay the same: the flag is read inside the helper before the caller clears it.

A test should pin down the existing behaviour. Changing font size or bold updates Grid1, Text1 and Text2 and the measuring font, but leaves Text3 alone, and the menu check states and saved settings stay correct. A commit with no edit in progress leaves the list unchanged and doesn't set changes-made. A commit during an edit writes the right cell, whichever path triggered it.